The vectorised kernels break when built unoptimised and when built with clang, which the fuzz build uses. In an unoptimised GCC build, helpers that pass four-double lane vectors get out-of-line copies for the default target. AVX2 clones then call them and the vectors go astray. With clang, the target clones around those vectors are not accepted. Both builds should give correct results.

Right now `accload`, `accstore`, `acc_ld4` and `Accum4::add` are plain or `static inline` functions. They take or return `st_v4` or `Accum4` values, which are 32-byte vectors or pairs of them. Callers like `dotacc` and `residuals` carry `target_clones("avx2", "default")`. When optimisation is on, everything inlines and works. At -O0, though, the helpers stay out of line and are compiled for the default target. The AVX2 clone then expects the vector in a different place than the callee uses. Forcing these lane routines to inline removes that calling boundary. So I add an `ST_LANES` macro (`inline` plus `always_inline`) in the shared accumulator header and put it on `accload` and `accstore` here. Matching the ABI by hand is not practical, and dropping the clones would give up the AVX2 speed. `accvalue` takes only a pointer, so it can stay as it is.

Clang does not accept the clones around these vector types. An `ST_CLONES` macro expands to `target_clones` under GCC and to nothing under clang, leaving a single version there. The pass1/pass2 kernels in the other file switch to it as well. A test should build at -O0 and check that `dotacc` and `residuals` still match a scalar reference sum, and the fuzz build should compile.